The "Lista Totais do PDV" report window scatters its database reads. The form builds raw queries inline for the salesperson list, the payment forms and the check for financing plans. The sales-list printing routine is one long function that sets the header, runs the sales query with its own prepared-statement helper, prints each line, the numbering gaps, the sums and the summary. This is hard to read, test and maintain. The reads should sit in one place and the printing should be split into understandable steps, with the printed report unchanged.

Right now the form's .cpp has its own small helpers: ConsultaPdvToDia opens a query with bound values, Primeiro takes the first field, and NumeroPdvToDia parses an order number. The constructor uses them to fill MostraVendedor from VENDEND and to show ImpCreditos when PLANOSFINANC has rows. PCarregaFiltros uses them to fill CkFormasPgto from FORPGTO. The sales-list file has a second helper, TConsultaPreparada, that prepares a statement once and rebinds it per sale. PImprimeTotais then does everything inline: it sets the page header and column titles, which depend on whether credits are shown. It also builds the PEDIDOC/ENCEFAT join, whose order depends on FiltraDtFatur, and walks the rows.

I'm moving all of these reads into one object, TConsultasPdvToDia. The class declares a Consultas() accessor that builds it on the main connection. The call sites then ask for the data by meaning, for example FVendedores and FHaPlanosFinanciamento, and stop handling SQL. I'm not keeping two helpers that do nearly the same job. In the header I forward-declare TConsultasPdvToDia and TQueryBdeDbExpress so it stays light.

PImprimeTotais gets split into steps: PCabecalhoTotais, PListaVendas, PLinhaVenda, PAusentesAposVendas, PSomasVendas, PResumoVendas and PSecoesAposVendas. The running totals move into a TSomasVendas struct that is passed by reference, so they don't spread across member fields. The steps that can be interrupted by the user return bool, and a false return must stop the report right away. The previous order number is passed through as an out-parameter so the gap check after the list still has it.

Tests should pin down that the output stays the same in both header variants, with and without credits. They should also cover both date bases, the gap lines before and after the sales, the sums, and that an interruption stops printing mid-list.